The comment on SystemPictureNumber gives the formula as a bare 184 with subtractions. That is hard to check against the documented 181 to 192 range and against kFirstSystemPicture. It should count upward from the first picture so readers can verify each number.

The declaration's comment says the number is 184 + 4k, minus 1 when the blanket index is 0 and minus 2 when the collector index is 0. That arithmetic is correct: with both indices 0 and no heater it gives 181, and with both nonzero and a heat pump it gives 192. But the starting value 184 appears nowhere else, while the same header already declares kFirstSystemPicture as 181 and kLastSystemPicture as 192. A reader has to subtract mentally to see that the range lines up.

I will restate the same mapping additively: kFirstSystemPicture + 4k, plus 2 unless the collector index is 0, plus 1 unless the blanket index is 0. It reads as a bit layout over the range, and it names the constant instead of repeating a magic number. This is only a documentation change and the signature stays the same. Still, the implementation probably deserves a look to confirm it matches, ideally by using kFirstSystemPicture itself. A test should cover all twelve combinations and check that they map one-to-one onto 181 to 192.